The back-office test helpers and the end-to-end tests drive the sync through one process-wide manager: they start it, stop it, tick it and reroute its transport through free functions and a global test route. Now that each till screen's services own their back-office link, and a link gets its post at construction, the tests have nothing global left to reach. The helpers that wait for the worker, collect a cycle and sync now should work on a given link. A test also needs to build its services before it knows where its service listens, and still point the till's posts there, or somewhere else between cycles.

Today WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow all reach for the single manager through BackOfficeSyncManager(). They start it with StartBackOfficeSync(AStore) and poke it with RequestBackOfficeSync(). The end-to-end tests route posts with RouteTillHere or SetBackOfficeTestRoute and stop with StopBackOfficeSync. The sync header no longer offers SetBackOfficePost. The manager now takes its printers, LAN hooks and a TBackOfficePost in its constructor, so the global route has nothing to attach to.

I'll give each helper a TBackOfficeLink parameter and use ALink.Manager(), ALink.Start() and ALink.RequestSync(). SyncBackOfficeNow keeps the AStore argument, because it still checks backoffice_last_error there. Its loop stays bounded at 100 cycles, and it still asserts that nothing is in flight at the end. Every caller has to pass the link, for example Services().BackOffice(). Any other tests that call these helpers, beyond the end-to-end file, still need a look.

The awkward part is ordering. The fixture builds FServiceOptions in its constructor, before SetUp starts the service child, so the real destination isn't known yet. A second case also reroutes to a restarted child mid-test. Rebuilding the services each time would throw away the link under test. So I want a post handed out up front whose target can change later: TRoutedPost. Post() returns a lambda that captures a shared_ptr to state holding a mutex and the current target. RouteTo swaps the target under that lock. The shared_ptr matters because the copy inside the manager may outlive the TRoutedPost member, since fixture members are destroyed in their own order. The mutex matters because the worker thread reads the target while the test thread may be rerouting. I copy the target under the lock and call it outside the lock, so a slow post doesn't block RouteTo. When no target is set it falls back to PostZelkoEposJson, the real transport, so an unrouted link behaves like production.

The tests should show that a cash sale reaches the routed service exactly once. After a kill and reroute to a fresh child, the resent sale should be stored once. Routing between cycles should take effect on the next worker.